The tests for the best-results dialog (frmParhaatTulokset) answer its "clear the list?" confirmation through a one-shot helper that expects a message box over a given parent. The game-window tests already use a different helper that answers every message box and records what each one showed. Having two ways to answer message boxes is confusing, and the one-shot way checks the box inside a callback where a failed comparison is awkward to handle. The wanted result is one shared way for all tests to answer message boxes, with the best-results tests checking what the box showed after it has been answered.

Right now the two clear-list tests call VastaaViestiruutuun with the dialog as parent. It hooks the next modal that opens, fails if that modal is not a QMessageBox, and hands the box to a callback so its title, text, icon, default button and button labels can be compared. It then clicks the requested button and sets a flag, which the test checks afterwards with QVERIFY(kysyttiin). Those comparisons run inside a callback that fires while a nested event loop is running. If one fails there, QCOMPARE returns from the lambda, the box probably stays open, and the test depends on the modal timeout to get out.

The game tests already have Viestivastaaja. It polls QApplication::activeModalWidget every couple of milliseconds and records each message box as a plain Viesti: title, text, icon, sorted button labels and default label. It answers with queued buttons first, then OK if the box has one and No if not. A box that lacks the expected button gets done(0), so nothing hangs. It is the better design, but it lives in the game-specific test header. I am moving it, together with Viesti, into Modaalinen.h next to the other modal helpers. That header then needs deque and vector. The game header includes Modaalinen.h and drops its own copy. VastaaViestiruutuun goes away completely instead of being kept as a second mechanism.

In the tests I construct a Viestivastaaja with a single queued answer: No for the cancel case and Yes for the clear case. Its polling timer has to be started before AjaModaalisena, so I build it ahead of the modal run. All checks move after the run and go against vastaaja.nahdyt. The cancel case checks that exactly one box was seen, with title "Tyhjennä", the question text, the Question icon, buttons "Ei" and "Kyllä", and "Ei" as default. The button list is sorted, so I compare against {"Ei", "Kyllä"} in that order. The clear case only needs the count of one, as before.

A few edge cases. If a second box appears, the count check of one catches it, which is stricter than the old flag. The Escape and Return keys sent to the dialog afterwards must not be taken by a lingering box. Since vastattu_ only stops the same box from being recorded and answered twice, and every box seen is clicked or closed with done(0), that should be fine. The watcher also looks only at the active modal widget, so the dialog itself, which is not a QMessageBox, is ignored.

The game-window test that built a Testipesa around the computer's-pause check probably no longer needs it. I will drop it there and check that the test still stands on its own. The tests should pin down the recorded contents of the box, that exactly one box was seen, and the resulting list state after answering No and after answering Yes.